Reading a field from a faucet row with the subscript operator can also change the row, because reads and writes go through the same mutable access. Reads should leave rows untouched and writes should be explicit, so read-only code and benchmarks do no hidden work.

Today every field of a FaucetItem is both read and written through row[field], and the same access is used for writes in tests and the benchmark fixture. A const read and a write look the same, so I can't make subscripting read-only without breaking every call site that assigns through it. I'll probably make row[field] read-only and add a separate Edit(field) that returns a writable reference. That is cleaner than a proxy object from operator[], which would still blur the two uses.

Every assigning call site has to move to Edit. That includes the chained AddRow(...)[fHidden] form in this list-rebuild test and the double assignment browsed.Edit(fCompleted) = plain.Edit(fCompleted) = "1", which needs Edit to return a reference that can be assigned to. Reads such as row[fName] in the benchmark stay as they are. The existing expectations, like the "-" hidden marker and the count of rows shown, should pass unchanged. The benchmark now includes BenchHeap.h, probably so it can track heap use during reads.